The editor form header test hard-codes 470 as the content height of the edit form's view resource. If that resource's layout changes, the test breaks even though the header logic is still correct. The expected height should follow the actual resource.

The test TheHeaderShowsThePathAndFollowsTheChanges checks that the window height equals the form's content height plus TTagEditForm::kHeaderHeight. Today the content height is written as the literal 470. That number probably matches the height of view resource 1016, which the edit form appears to load. The test is meant to check that the header adds kHeaderHeight to the window. It is not meant to pin the resource's own size, yet any edit to that resource's height would now fail it.

I'll get the height from the resource itself: call XGLoadViewResource(1016) and read frame.height, so the check becomes resource height plus kHeaderHeight. To do that I need to include framework/qt/XGFactories.h. I still need to confirm that 1016 is the resource the form really uses, or the test would compare against the wrong view. The other checks stay as they are: the background frame top equals kHeaderHeight, and the default button is kApplyButton.